Several source and test files in the revenue-report area run past the column limit the project's formatter now enforces. Long report calls, expected-row tables, field lists and SQL-building expressions stretch well beyond the limit, so a formatting check flags them and every later edit picks up unrelated whitespace noise. These files should be brought in line with the current formatting rules. Nothing about how the reports behave or what the tests check may change: every string, argument, list order and expectation must stay exactly as it is.

The volume and recap tests exercise the inpatient revenue reports: frmLaporanPendapatanInap, the per-class and KSM variants, frmCrRekapPendapatanInap and frmCrRincianPendapatanHarianPerKelas. Their content is fine. The problem is layout. The calls to CetakLaporanPendapatan, with up to nine QString arguments, were wrapped for a wider line than the formatter now allows. The expected-row tables kInap and anggrek, the fields list in RecapColumnsByKind and the QString declaration runs are wrapped the same way. The companion source and test files have the same problem in the SQL-building helpers such as category, mainCategory, kindColumns and title, and in the room and clinic tests.

I will let the formatter's rules decide every break and will not hand-tune anything. When a call's arguments no longer fit after the open parenthesis, the whole argument list moves to the next line with a continuation indent. That happens for frmCrRincianPendapatanHarianPerKelas and for expectTexts. When the arguments do fit, they stay aligned under the parenthesis and wrap at a new point. The kInap initializer currently packs pairs into two hand-aligned columns. That can't survive the narrower limit, so it becomes one entry per line. The fields list in RecapColumnsByKind gets realigned into columns of three. Inside the StaffGroupListingRules cases, the leading "" / "16" / "24" and ksm strings end up on their own lines once the braced list has to break. It reads a bit looser, but it is what the tool produces, and fighting it with manual formatting or off-switch comments would just bring the noise back on the next run.

The important constraint is that nothing semantic moves. String literals must not be split or edited. The long txtKontakRs expectation stays a single literal even though it is still long, because breaking a string is a change to the text, not to layout. The order of elements in every list has to be preserved exactly. Some comparisons sort the expected rows first, but StaffGroupListingRules compares c.rows, and VolumeListingRoomGroupClassAndBadDepartment compares kJalan, against the printed rows directly, so reordering there would break the test. The argument order in each CetakLaporanPendapatan call is equally load-bearing, because several arguments share a type and a swap would still compile.

The same care applies to the source files. Reflowing the concatenations in category and kindColumns must keep each QStringLiteral fragment intact, including its leading and trailing spaces, so that the generated SQL stays byte-for-byte the same. The ternaries in title and in the joins expression in buildListing only gain line breaks. The constructor initializer for frmLaporanPendapatanInap moves onto its own line with no change in meaning.

Other files under the same rule will probably need the same treatment. The room and clinic report test is one of them, with its wrapped CetakRekapPendapatanRuangan and CetakLaporanPendapatanPoli calls and the kClinicFields table. I would rather run the formatter over the whole affected set at once than leave a mix of widths.

No new test is needed. The existing suites are the check: they must pass unchanged, which confirms that no literal, list order or argument was disturbed. A formatter dry-run over these files should then report nothing, which pins down that the new layout is exactly the tool's output and will stay stable.